Ids are handed out in turn, and the room's id tables hash them badly. Runs of ids land on aligned slots, so whole runs can fall on top of one another. Ids a table's size apart also pile up. The id tables should share one hash. It should keep short runs in order, so taking a room down in order stays cache-friendly, while spreading the runs' starting slots.

Today FirstNodeIndex has its own private Hash. It keeps runs of 64 ids in order and scatters each run by a golden-ratio multiply. It then shifts the scattered value left by 6, so every run starts at a multiple of 64. Once masked to a table's size, two runs whose bases agree under the mask overlap completely instead of partly. That builds long clusters in a Robin Hood table. The layer index map probably wants the same kind of hash, so I am putting one helper beside RobinHood_StoredHash. It uses runs of 16 and adds the offset to the scattered base without aligning it. Runs then seldom coincide, and a shorter run limits how far any one collision spreads. FirstNodeIndex::Hash will just call the helper.

The sum wraps as unsigned, which is harmless. A stored hash of 0 still maps to 1 through RobinHood_StoredHash. A test should build runs that overlap: a long stretch of consecutive ids, plus ids 4096 apart with small offsets, in a small table. It should remove every other id and check that the rest are still found, then remove the remaining ids in reverse order.